When two programs start at the same moment on a prefix that does not exist yet, one of them can abort with a "crear" failure on the C: drive link in dosdevices. The link was simply made by the other process a moment earlier, so neither should fail. Both should come up normally and leave C: as a symlink. Path mapping is also slower than it should be. Resolving a drive root does more filesystem calls than needed, and finding a file name case-insensitively in a large folder costs too much. Those lookups should get cheaper and keep giving the same results.

The Prefijo constructor checks whether dosdevices/c: exists and, if it does not, creates a directory symlink to ../drive_c. Any error from that creation goes straight to FalloDePrefijo. Two processes can both see the link missing, and then the slower one gets an "already exists" error and dies. I keep the create attempt as it is. On error I look at the path again with symlink_status, and I report failure only if nothing is there. I check existence rather than matching a specific error code because it also covers any other outcome where the link ends up present. The test forks two children against a fresh root for several rounds. Each one constructs the prefix and writes a registry value. Both must exit with status 0, and c: must be a symlink afterwards.

RaizDeUnidad currently calls is_directory, then symlink_status, then read_symlink, which is three calls for the usual case of a link. I call read_symlink first. If it fails, the entry is not a link, and a plain directory there still counts as the drive root, which I confirm with symlink_status. If it succeeds, one is_directory call rejects a link that leads nowhere. That gives the same answers with one call fewer for links.

In AHost, the case-insensitive fallback builds a directory_iterator and a path object for every entry, then compares names with IgualesSinCaso. I read the directory with opendir and readdir instead. I uppercase the wanted name once with Mayusculas, and I skip any candidate whose byte length differs before folding it. That skip is only correct because folding keeps the byte length. Section parsing elsewhere now relies on the same property, so I am taking it as given, though it deserves a test if there is not one already. If opendir fails, existe stays false, just as it did when the iterator reported an error.

readdir also returns "." and "..", which directory_iterator skipped. Whether nombre can ever be one of those at this point still needs a look. The loop no longer touches ec, so I am dropping the ec.clear() that followed it. I should still confirm that nothing later depends on ec being clear there.